When a peer refuses a call and then closes the connection, the caller's link emits finished() while it is still reading that refusal. The window listening to finished() discards itself and the link right there. After that, the link goes back and touches its own members, so the program can crash. A listener must be able to delete the link from inside finished() without any crash, and the refusal must still be shown to the user.

Today onReadyRead sets reading_, calls readAvailable, and clears reading_ afterwards. readAvailable loops while socket_ has bytes. It feeds the reassembler, emits packetDropped for each dropped packet, and calls handle for each whole payload. Handling a refusal probably ends the link and emits finished(). If the listener deletes the link at that point, every later read is use-after-free. That includes state_ in the loop condition, reading_ = false in onReadyRead, the state check in onDisconnected after draining leftover bytes, and the socket_ checks in the deferred lambda in acceptConnection.

A flag on the object cannot help, because the object itself is gone. So each of these callers holds a QPointer<PeerLink> taken before the call that might emit, and checks it before touching any member again. readAvailable has to report deletion to onReadyRead, so its return type becomes bool, returning false when the link was deleted. onReadyRead then skips reset of reading_ in that case. Inside the loop I break out of both the dropped-packet emission and the payload loop once alive is null. I then return false before the while condition reads socket_ again. onDisconnected returns early after its onReadyRead if the link is gone. The lambda checks alive before calling onDisconnected.

The header declaration and the finished() comment need updating to say that deletion inside the signal is allowed. The refusal test should reset the caller's pointer from a finished() handler and record callRefused() before the reset. It then asserts that the notifier showed the refusal and that nothing crashed.